The manual PDF writer only produces German output. Its document title is "K470prop – Handbuch für das …" and its footer reads "Seite X von Y". An English edition of the manual is now being built, so an English PDF needs an English title ("Manual for the …") and English page numbering ("Page X of Y"). The German edition should stay exactly as it is.

WriteManualPdf currently sets a fixed German title and draws a fixed German "Seite %1 von %2" footer on every page, no matter which source it renders. The tests now pass a language with each manual ("de" or "en"), and they expect an English edition named "…-Manual.pdf" next to the German "…-Handbuch.pdf". That probably means ManualPdf gains a language member. Wherever else it is filled, including the build step that makes the PDFs, needs a look.

I compute a single `english` flag from manual.language == "en" near the top, next to setTitle. The footer is drawn later in the page loop, so it reuses that flag. Any value other than "en", including an empty one, falls back to German, so callers that set no language still get German output. I keep it to a simple choice between the two fixed strings instead of adding a translation mechanism, because these are the only two German strings in this function. The tests should check that each edition's PDF exists. They should also check that writing it again gives the same page count, and that the English text shows "Page … of …" and no German footer.